When the engine cuts a prime's walks into lanes, it keeps a buffer of blocks × lanes multipliers and writes one entry for every queued walk slot. Only each lane's first walk's multiplier is ever read, and only by the kernels that raise starts with the generic batch power; the AVX-512 path returns before that and never reads the buffer. That wastes memory and a store in the hot queuing loop. I want the same lane starts for every kernel, without per-slot multiplier bookkeeping, and with the member's comment describing what it actually holds.

Today `cut_walks` sizes `lane_bases_` to `blocks * lanes` and, inside the loop that queues walk pieces, stores `powers.multiplier` into `bases[slot]` next to `queue_start` and `queue_multiplier`. After that, the AVX-512 kernel calls `raise_starts_avx512` and returns without ever reading `bases`. The other kernels loop over lanes, and for each lane with a nonzero offset they compact `bases[l]` down to `bases[raised]`, relying on `raised <= l`. Then `power_batch` raises those bases to the offsets, and the lane's `queue_start` is multiplied by the result. So, of all the per-slot multipliers written, only the first `lanes` entries ever matter, and only on the non-AVX-512 path.

I can find the same value without storing it per slot. A lane with a nonzero offset starts inside a walk, and that walk is the lane's first segment. So `segment[lane_segments[l]].index` names the walk, and `step_powers_[step_slot_[walk]].multiplier` is probably the same multiplier that `powers` held when the slot was queued. I still need to confirm that `powers` is looked up that way in the loop. This lets me drop the store from the hot loop and the `blocks * lanes` sizing. `lane_bases_` then only needs `lanes` entries, resized after the AVX-512 early return next to `lane_exponents_` and `lane_powers_`. It also removes the in-place compaction trick. I would rather do this than keep the buffer and only skip filling it for AVX-512, because that would still leave a large, mostly unused array behind.

Lanes with offset 0 are still skipped, so they never touch `segment`. The member comment in the header should say that it now holds the 2^step of each lane that starts inside a walk. A test should pin down that, for the non-IFMA kernels, each lane's raised start still equals its start times its multiplier to its offset by direct power. It should include lanes whose first segment splits a walk partway.